In the main window, the vehicle-information menu entry (N4) and the ZD menu entry (N30) do nothing today, while the log and about entries already open their forms. Both entries should open their vehicle forms modally, just as the log and about entries do, so that those screens become reachable from the main window.

The command table maps menu action names to handlers. Right now it only knows N32, which opens Tlog_form, and N27, which opens Tabout_form, both built with the window<T>() template. So triggering N4 or N30 probably falls through to nothing, or to whatever the dispatcher does for unknown commands. The forms Tcarinfo_form and Tzd_form exist under vehicles/. The fix is to include their headers and register N4 and N30 through the same window<T>() helper. I am not writing custom lambdas, because these forms need no special setup beyond the modal open that the helper already gives.

The toolbar button SpeedButton2 likely routes to N4, so registering the command should also make that button work. I need to confirm that wiring, since it is not in this file. The existing main-window test should trigger N32, click SpeedButton2, then trigger N30, and assert the modals open in order: Tlog_form, Tcarinfo_form, Tzd_form. It should also keep the existing check that SpeedButton11 still reports the under-construction message.